Documents laid out as a numbered list of questions with short answers lose their headings. Each question ("4. Is it kept?") stands alone between blank lines, or wraps onto a second line that ends in a question mark. It is refused as a chapter too close to the one before it. A document whose chapters run past 9 has a second problem: one-digit chapter numbers set one column in, to line up with the two-digit ones, are rejected for their indentation. Both should be headings. Item labels, skipped numbers and numbered paragraphs that run on should still be refused.

Today CheckChaptersTooClose objects with kHeadingChaptersTooClose whenever a level-1 chapter follows the last one within a few lines. That guards against a numbered list being taken for chapters. In the fixture the last level-1 heading is at line 20, and the candidate sits at line 24 behind one blank line, so it is refused. A questions-and-answers list has exactly this shape, though: short answers, then the next number. The closeness rule cannot tell the two apart on distance alone.

I want an exception that needs several signs at once. First, the number must be the last chapter's number plus one. Second, it must be written plainly, as "4." or "4" or after a naming word such as "Chapter", and not as a label like "4)" or "(4)". Third, the line must be set apart: either blank above and below, or blank above with a continuation indented to the title's column that ends in '?' and reads as a wrapped title tail. I am not relaxing the distance itself, because that would let real numbered lists through. The lines set apart with nothing between them are consecutive, and the existing rule refuses those on its own. The wrapped case needs both the column match and the question mark. Without them, "4. A paragraph whose first line" over an indented "runs on into the next." would pass, and so would a wrapped line ending in a full stop.

The test for this pins down six cases. A lone "4. Is it kept?" draws no objection. "4) an item set apart" is still too close. So is "5. Skips a number" after chapter 3. A paragraph that runs on is too close, and so is a long wrapped question whose tail ends in '.'. The same question ending in '?' draws no objection. Each case rebuilds the lines after a heading numbered 3, with lastLevel1Heading set to line 20. It passes the blank line above as the previous line and the line below as blank or untyped, so that both the "apart" branch and the "wrapped" branch run.

The second problem is in the indentation check outside the analysis pass. A chapter written " 4. Next" sits one column in, which is probably how right-aligned numbering looks when the chapters reach 12. The analysis pass records the last chapter it reached in the recognised headings' furtherValue1. The exception should therefore apply only when that value shows two-digit chapters, and only to the next chapter after the last one. It should not apply to one that repeats chapter 3, to one with a bracket label, or to one set two columns in. I still need to check how the indentation test reads its column, so that a single-column offset is all it allows.

The second test runs in the output pass via SetPass(0,0,1). It expects kTypeHeading1 only for " 4. Next" with the last chapter at 12. It expects no type when the last chapter was 9, for " 3. Repeats", for " 4) Labelled", and for "  4. Two in". I reset the lines and furtherValue1 for each case so that no earlier case leaks into the next.